The author's manual (docs/authoring.md) walks through a complete example: a copy of the demo's assets with the manual's own shader and scene, plus a picture saved as card.jpg. Today nothing checks that this example actually works. It could go stale against the shader includes, the scene format or the asset packing, and a reader would be the first to find out. I want the normal build to carry the manual's example. A renderer test should confirm that the new files reach the asset store without anyone naming them in CMake, and that the one phase draws what the manual promises.

The renderer tests exercise the demo's packed assets and various pass-binding details, but nothing covers the manual's worked example end to end. Other pieces are being guarded alongside this. The shader-asset tests will build every fs_main wgsl block from README.md and docs/authoring.md through expand_shader_includes. The command-line test will check --help against the parser's literals. Those catch a stale shader, but not a stale scene or a broken asset-packing step for an author's added files. So the build will pack a second store from the example, probably through cmake/authoring_example.cmake. That store is exposed as insert_authoring_example_assets(AssetStore&), which I declare at file scope in this test because it lives in a generated source and has no header. I also need main/scene/scene.h for load_scene and SceneConfig.

The test fills an AssetStore with the example and asserts that assets/shaders/hello.wgsl and assets/textures/card.jpg are present. That is the "no CMake line names them" claim. It then loads the scene, requires exactly one phase, and builds a KitRenderer at RenderSize(30). Rather than compare against a golden image, I check three texels on the middle row. For card.jpg I use tests/data/images/rgb.jpg, which is 16×8 with a left half of (200,40,40) and a right half of (30,90,220). Stretched over the left half of the frame, those halves land at w/8 and 3w/8. The manual's shader decodes the sRGB bytes with pow 2.2, so the expected values are srgb_byte of (byte/255)^2.2 times the fade. JPEG compression shifts colours slightly, so those two texels get a tolerance of 3 steps. The ramp texel at 3w/4 is computed exactly: red is fract(phase time / 4), green is 0.2 and blue is 0.6, all multiplied by the fade.

I sample two times. At t = 3 the fade is complete, so the fade factor is 1.0 and the ramp red is 0.75. At t = 0.25 the fade factor is 0.5 and the ramp red is 0.0625. The second case pins the fade-in from black: at that point the ramp red is still small, and the factor checks that the fade is wired rather than just the steady state.

Edge cases to watch: the sample positions must stay inside each half at 30p, and integer division of the width should do that. The example's phase timing also has to match those fade values. If the manual's scene changes its fade length, this test should fail, and that is exactly its purpose.